The settings dialog has no page for race options, so race-related settings, probably including the new driver-name and race-journal features, cannot be viewed or changed from the UI. Add a race page to the settings window alongside the existing pages, so users can configure races where they configure everything else.

The SettingsPages constructor builds the settings window and adds each page in turn: startup, printing, FTP, port test and others. It keeps a raw pointer to each page in a member, and the header exposes each page through an accessor. There is no page for timing or race options yet. Meanwhile, Station now hands driver names to the race and attaches a RaceJournalWriter when a data folder is set, so race behaviour is growing settings of its own. I want them on a dedicated page rather than folded into an unrelated one.

I follow the existing pattern. I include timing/ui/RacePage.h, add the page last with the new RacePage(settings), and store it in m_race. The header gains a forward declaration, the m_race member and a race() accessor. Unlike its neighbours, m_race starts as nullptr, so an early read is an obvious null rather than garbage. The page takes only settings, not services. A test should check that the window contains the new page and that race() returns it after construction.